The test support library's result type for running a shell command is called `Outcome`. That name is vague: it says nothing about holding a shell run's captured standard output, standard error and exit status. The type should have a name that says what it holds, so the many tests that use it read clearly.

Today `support::run_shell` returns `support::Outcome`, a struct with `out`, `err` and a `status` that is -1 when the program did not exit by itself. "Outcome" could mean the result of anything, and at call sites such as the Picture tests, which bind `run` and `gs`, the type gives no hint that it wraps a shell run. I am renaming it to `ShellRun`. The name pairs with `run_shell` and reads naturally in declarations like `const support::ShellRun run`. I am not adding an alias for the old name, because a leftover `Outcome` would keep the vague name alive.

The fields and what they mean stay exactly the same, so this is purely a rename. It covers the struct and the `run_shell` declaration in the header, the definition, and every test that names the type, including the file with `using support::Outcome`. Call sites that only read `.status` or `.out` from a temporary do not change. Success means every test builds unchanged and passes as before, and a search finds no `Outcome` left anywhere.